The command-line tool drifts from the rest of the repository code. `mkdir` edits its own in-memory copy of the folder tree and writes the whole catalogue back, so a folder another process added in the meantime can be lost. `add` records the folder path as the user typed it rather than in the folder's own letter case. `status` and `verify` report differently from the shared logic. There is also no way to tell the tool that a folder of working files has moved. Wanted: consistent folder handling and reports, and a `relocate OLD NEW` command.

Today this file has its own folder-tree helpers in an anonymous namespace. `Depth` counts leading TABs, `SplitFolderPath` splits on either slash, and `FindChild` looks for a child line with exactly the given name. `MakeFolder` copies `project->Folders` into a local vector, seeding it with the project name if it is empty. It inserts each missing part as the parent's last child, assigns the vector back and calls `Repo->SaveCatalogue()`. That write comes from whatever model this process loaded. If another process changed the tree since then, its change is overwritten. The project now has `AddFolder(parentPath, name)`, which works on the fresh model and writes nothing when the parent is missing or the name is taken. The CLI should go through it instead of replacing the tree wholesale.

The same tree-text logic is needed elsewhere, so I move it into a shared helper with `SplitPath`, `FindChild`, `FindPath`, `PathOf` and `NameOf`. Keeping a private copy here would invite the two to disagree, for instance on letter case. For `mkdir`, I build a parent path starting from the top folder's name. For each part I ask `FindPath` for parent plus part. If the folder exists, the parent becomes `PathOf` that line, so later parts hang under the stored spelling and not the typed one. If it does not exist, I call `AddFolder` and fail with a message when it refuses, then extend the parent with the part. The "already exists" message stays when nothing was made. Since `AddFolder` stores the catalogue itself, the explicit save goes away.

In `Add`, the folder path is still checked part by part with `FindChild`, and the existing error for a missing folder is kept. Once a sub-folder is found, though, the recorded path should come from `PathOf` that node rather than being glued together from what the user typed. Otherwise two spellings of one folder could end up on files. When no sub-folder is named, the node stays 0 and the top-folder path is used as before. I still need to check that `PathOf` returns the same trailing-backslash form that the concatenation produced, so that `CountFilesInFolder` and friends match.

`Status` currently decides "Edit" or "Missing" with its own checks on file existence and content. I replace that with the shared repository status and its `ChangeText`, so the CLI prints what other front ends would show. The output columns stay the same: state, change, folder, file name. `Verify` gains a proved count in its summary line, probably reported by the verifier alongside rebuilt versions. Only the text changes; the exit code still depends on `c.Problems`.

The new `relocate OLD NEW` command goes into the usage text and the command table, next to `verify`. It should take exactly two arguments and report a usage error otherwise. It should then move working paths in OLD, or below it, to NEW through the project. The header describes a method doing that and storing the catalogue, and I need to confirm its exact name and signature.

Tests should pin down several things. `mkdir` keeps a folder added by another process. `mkdir` of a path whose existing part differs in letter case nests under the stored name and makes no duplicate. `mkdir` of an existing path still fails with the same message. `add` into a differently-cased folder records the stored case. `status` prints "Edit" and "Missing" as before. The verify summary includes the proved count. `relocate` rewrites paths under OLD, including in sub-folders, and rejects the wrong number of arguments.